Importing a Moodle XML quiz file currently needs the whole file in memory as one buffer, and then builds a full document tree for it before any question comes out. Large exports with many questions or embedded images use a lot of memory this way. Nothing can be shown until the end, and an import cannot be stopped part way. I want the import to accept the file in pieces as they are read, hand over each question as soon as it is complete, and let the caller stop early. The one-shot import should behave exactly as it does today.

Today ReadMoodleXml creates a parser context with xmlNewParserCtxt and hooks serror and internalSubset so faults and document types are recorded in a TParseFaults. It then calls xmlCtxtReadMemory on the whole buffer with NONET, NOERROR and NOWARNING. Afterwards it raises a TImportParseError for a declared document type, for a missing or malformed document, or for a root that is not <quiz>. Finally it walks every <question> child, skips the "category" ones and collects the rest into a vector. Both the input bytes and the whole tree are alive until the last question is read, and that is the cost I want to remove.

libxml2's push parser fits this. It takes chunks through xmlParseChunk and builds the tree incrementally on Context->myDoc. I could instead write SAX handlers that build questions directly. But TQuestionReader already works on xmlNode trees, and rewriting it around SAX events would duplicate all its logic. So I keep the tree and prune it instead. After each chunk I look at the root's children, and every one before the child the parser is still inside has been closed. I find that open child by climbing from Context->node until its parent is the root. Every closed child goes through the existing reader if it is a non-category question and is then unlinked and freed, whatever kind of node it is. This way only the question in progress stays in memory. The caller gets each question through a callback that can return false. Then Feed returns false and stops taking further questions from that point.

The push context is created with the first bytes, so libxml2 can detect the encoding. I hold back input in Start until a single piece of at least four bytes arrives, unless the caller says this is the last piece. That means a caller feeding one byte at a time still works. The options move to xmlCtxtUseOptions after creation. The context now lives across calls, so the unique_ptr deleters go. A destructor frees myDoc and then the context, because the push parser leaves the document on the context. The faults record has to be reachable from the class while TParseFaults stays in the anonymous namespace. So I derive a named TMoodleXmlFaults from it and hold it through a unique_ptr. That also keeps the address stored in _private stable.

The error checks run after every chunk. The doctype check still comes first, because the parser stops reporting the document type after a fault. A fault can appear mid-stream, so wellFormed is checked each time. A missing document only counts as an error on the last piece. The <quiz> root check fires as soon as a document exists, even if it has no root yet, and reaching the end without one is an error. Line and column for parse errors still come from the first recorded fault.

ReadMoodleXml becomes a thin wrapper. It feeds the whole buffer as the last piece and collects every question, so its results and errors should match the old ones. The class needs a declaration in the header with Take, Faults, Context and Start. Callers that read files can then stream through it, and those call sites still need a look.

Tests should feed the same files split at every byte position and check that the questions match the one-shot result, including first pieces shorter than four bytes. They should cover a non-UTF-8 encoding declaration, a document type with its line, malformed XML with its line and column, a wrong root, skipped categories, and a callback that returns false partway through.